At larger editor scales, the drop-down lists for the LFO waveform, voice count, key transpose, arpeggiator sync mode and arpeggiator special mode open menus whose items are too narrow for their labels. The text comes out cut short with an ellipsis or squeezed sideways, so some choices are hard to read or to tell apart. Every list menu should show each item's full label at its normal width, at every editor scale from the smallest to the largest. Items should keep the same height as other menus at that scale, as the preset menu already does.

KivLookAndFeel::getIdealPopupMenuItemSize passes all of its arguments, including standardMenuItemHeight, straight to LookAndFeel_V3. It then overrides only idealHeight, setting it to 16 times the scale so separators and items share one height. The width therefore comes entirely from the base class, and the base class bases it on whatever standard height the menu supplies. The preset menu passes 0 and measures correctly. A combo box's menu passes its box's height, and the base class then measures the text in a font no taller than that height allows. That font is smaller than the 13-times-scale bold font that getPopupMenuFont actually draws with. The measured width falls short of the painted text, and at a large scale the item is too narrow. The drawing code then trims the label with an ellipsis or shrinks it horizontally to fit.

The cause sits in the width calculation, so that is where I fix it. I stop forwarding the standard height and always hand the base class 0. List menus are then measured exactly as the preset menu is, in the scaled font. Our own line already fixes the height, so discarding the box's height costs nothing. Other routes are possible. I could change KivComboBox to offer a taller standard height, override the item drawing so it never squeezes, or compute the width myself from getPopupMenuFont. Each of those either touches more places or repeats the base class's padding arithmetic. Passing 0 keeps a single source of truth. I leave the parameter unnamed so the signature makes clear that it is ignored, and I add a comment explaining why.

Separators go through the same call. Their width is irrelevant, and their height is still overwritten to 16 times the scale, so they are unaffected. The smallest scale matters too. At 0.5 the fixed height is 8 pixels, and the box-derived font could in principle have been the larger one there. The test therefore needs to cover low scales as well as high ones.

The test has to prove that the whole label is painted, not just that the item is wide. I plan a software renderer subclass that records each glyph number and the font in use as drawGlyph is called. I paint each menu item into an image through it. I take the item's title from its accessibility handler and ask the first recorded font for the glyphs of that title with spaces removed, since spaces probably produce no drawGlyph call. If the recorded glyphs differ, the text was cut short. If the font's horizontal scale is not 1, it was squeezed. Either failure reports the text, with the item width or the horizontal scale, so the message is useful.

The test itself walks scales 0.5, 1, 1.5 and 2. For each scale it opens an editor whose settings store carries that scale and puts it on the desktop. It then opens the popup for each of the five list parameters. It waits for the menu window and checks every visible, non-zero-height child. Each item must be exactly 16 times the scale tall and must show its whole text. The number of such items must equal the box's item count, so nothing is silently dropped. Finally it dismisses the menu and waits for it to close before moving on.

For a visual check, I save an image of the arpeggiator special mode menu at each scale for review. Its labels are probably the longest, so truncation would show up there first.